The application is getting a refund follow-up page, and that page needs to export rows to a file the same way the offer export does. The output should use the tables' code page with CR LF line ends, be written through a temporary file renamed at the end so a failure leaves the old file intact, and keep the window repainting row by row. Today that behaviour only exists for offers, with the offer header, line format and error text fixed in place. The follow-up export should get the same reliability without a second copy of that code.

Right now writeOfferExport does all the work itself. It opens a QSaveFile on the path and writes the ExportHeader constant. It runs the statement through db.select. On an exception it cancels the write and says "Les offres n'ont pas pu être lues ; le fichier n'a pas été écrit." with the engine's text appended. Then it walks the rows, calling exportLine on each one and processing events between rows, excluding user input. The only offer-specific parts are the header, the per-row formatter and that opening phrase. I'll move the body into a general writeExport that takes those three as parameters, the formatter as a std::function over a ResultSet. writeOfferExport then becomes a one-line call that passes the existing header, exportLine and the offers phrase.

I'd rather not copy the function for the follow-up page. The save-file handling, cancelWriting on every failure path and the row counting are where mistakes would creep in. The error message becomes a template of "%1 ; le fichier n'a pas été écrit.\n\n%2" filled from `unread` and e.what(). That keeps the offer message word for word. The header needs a declaration of writeExport next to writeOfferExport, plus the functional include and a forward declaration of store::Database. Tests should check that the offer export output and its failure message are unchanged, and that a custom header and line function come out in order with CR LF endings.